Clicking a link marked with the `download` attribute is treated like an ordinary link: the window asks the app's navigation handler about it, as if the user were leaving for another page, so the handler can refuse or redirect what should only be a download. A download link's request should be handled as a download without consulting the handler, in every frame and in related windows too. Separately, a finger touching the screen should count as the user acting, the way a key or button press does. A double or triple click should count only once.

Today `on_decide_policy` handles every navigation action the same way. It builds the gate request and asks `navigation_allowed(impl.on_navigation, request_uri(action))`, and if the handler refuses, it ignores the decision. A click on a download link reaches this branch as `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, and nothing marks it as a download. The engine asks about the request before it knows the response will be a download, and the navigation action does not carry the anchor's `download` attribute. So the page itself has to say which link was clicked, just before the engine asks.

I'll inject a small user script, at document start and into all frames. It runs in a script world of its own, so the page's scripts cannot reach or replace it. It installs a capture-phase click listener that walks `event.composedPath()` for an `HTMLAnchorElement` or `HTMLAreaElement` with a `download` attribute. It then posts the link's `href` to a `downloadLink` message handler registered in that same world. The native side records the address in a `DownloadLinks` object. When a link-clicked decision arrives whose URI `take()` recognises, I call `webkit_policy_decision_download` and return early. The handler is never asked, and the download is cancelled as it starts. Using `composedPath` rather than `event.target` catches clicks on an element nested inside the anchor, and on anchors inside shadow roots.

The script and the handler belong to the user content manager, not to the window. A related view created by `on_create` shares its opener's content manager. If every window registered the script, the pages would carry it twice and each click would be reported twice. So `download_links_of` hangs a shared pointer off the manager with `g_object_set_data_full`, and only the first view to come along does the setup. Later windows get the same instance. The signal closure holds its own reference, freed by its destroy notify, so the object lives as long as either the manager or a window needs it.

Edge cases belong in `DownloadLinks`. A page can cancel the click, so no request follows. A later plain link to the same address must then not be mistaken for a download. `take()` forgets whatever was clicked before the match, and a miss forgets the stale entries too. Any new user input clears the list. Only `kKept` addresses are kept, so a script that clicks links by the thousand cannot grow the list. Each address is taken once.

The input handler needs work for the same reason. `button-press-event` also delivers `GDK_2BUTTON_PRESS` and `GDK_3BUTTON_PRESS`, and the old handler counted each of those as another action, on top of the presses they are made of. I'll switch on the event type. Plain button presses and `GDK_TOUCH_BEGIN` call `user_input()`, and key presses go to the gate's `key_input` with their time and keyval. Everything else returns early without counting. I'll also connect `touch-event`, so that touchscreen users count as acting at all. Every counted input also clears the download links. The gate's `key_input` still needs a look in its own file.

Tests should pin down three things. `DownloadLinks` must match only the link just clicked, forget earlier ones, and answer each address once. User input must clear it, and a flood must keep only the latest addresses. An input scenario should send synthesized events and check that a touch begin admits a hand-over, that touch update and end do not, and that a double click's own event does not count as a second action.